When a test ends, the review opens one essay after another with no sign of how many are coming. There is also no way to stop partway while keeping the responses. Worse, if the window is closed during an essay, the later answers that asked for an essay never get their dated response block, and those responses are lost. The review should say where it stands ("Essay N of M: name"). It should offer a way to stop opening essays after the current one is saved. Every answer that asks for an essay must still get its block, however the review ends.

Today reviewAnswers walks run.testAnswers one at a time. For each answer it reads the existing essay, if there is one, to find the last stored response. It asks essayAsked whether this answer wants an essay, appends the dated block, writes the file and opens the editor. A check of state.closing at the top of the loop breaks out. So once the window closes during one essay, every later answer is skipped before its block is written. The block is the only record of that response, so this loses data. Nothing tells the person how many essays remain, because the count is only known at the end of the loop.

To show "Essay i of n" I first need the full list of answers that ask for an essay, before any editor opens. I will split the decision from the writing. One pass reads each existing essay's last response and calls essayAsked, collecting the answers that want essays. A second pass appends blocks and opens editors. The first pass can fail when an essay cannot be read or a variance is not a number. In that case I do not want to throw immediately. The old loop would already have handled the earlier essays before meeting the error. So I stop collecting at the failure, keep the exception, run the essays gathered so far, then rethrow. The read error code now goes to failCannotOpen too, matching how other readers report it.

In the second pass the block is always appended and stored. Only opening the editor is skipped when state.closing is set or the person chose "Later". That fixes the lost responses without a separate cleanup path. Skipping the whole answer would have been simpler, but it is exactly the current bug. The appending itself moves into its own helper, keeping the existing NUL-byte handling, where the block goes after the raw bytes rather than rewriting from truncated lines.

"Later" needs state that lives only during the review: a reviewing flag so the button does nothing outside it, and laterChosen. I also need the view's review position cleared afterwards. The second pass can throw mid-way, from a failed write or a missing Lie text, so I will reset these in a small RAII guard. bEditLaterClick commits like OK. It only sets laterChosen if the commit actually ended the edit, so a failed save does not silently skip the remaining essays. The view gets the position text and a flag telling whether a later essay exists. The Later choice only makes sense when one does.

A few related things change elsewhere. closeRun clears the "Lie N of M" test position, which the test run now sets as it shows each Lie. The essay is read twice, once to decide and once to append. That is probably harmless since nothing else writes it between the two reads.

Tests should pin down three things. With a window closed during the first of three asked essays, all three files must hold the Lie text plus block "1". The editor should wait exactly once, and no error message should appear. The status seen in the first edit should pair with "Essay 1 of 2: A.ess" and its Later marker. An answer that asks for nothing must not be counted. With four asked essays, Later at the first should still leave blocks in the rest, unopened.